The command-line tool hands every queued link event straight to the session, even events from a link that has since closed. If the user or the tool closes a TCP connection or serial port while received bytes are still waiting in the queue, those stale bytes can reach the session later. That can happen after a fresh connection has opened, where they look like device replies. The window also needs to stop doing this. The CLI should behave the same way: bytes from a closed link are dropped. The CLI should also be able to learn why a serial device that has gone away was lost.

Right now this file has a SessionEvents QObject whose customEvent switches on the event type. TcpConnectEvent, TcpReceiveEvent, TcpCloseEvent and SerialByteEvent each go straight to the matching CliSession handler, and nothing checks which connection an event belongs to. The connect dialog carries a nearly identical switch. Both therefore deliver every queued block or byte, including ones posted before a disconnect, and by the time they are handled a new link may be up.

The channels are gaining a notion of a link session. ClientSocket bumps session_ when a connection completes and again in disconnect(), and it stamps every posted event with it. SerialChannel probably does the same and exposes session(). The dialog is switching to a shared dispatchLinkEvent helper that takes the event, a LinkSessions pair of current serial and TCP sessions, and the receiver. It returns false for events it does not own. I'll use that same helper here instead of extending my copy of the switch with session checks. A second hand-written filter would drift from the window's rules, and the point is that the CLI drops exactly what the window drops.

To do that, SessionEvents needs the current sessions at dispatch time, not a snapshot. So it holds a pointer to QtChannels, and QtChannels gains a sessions() accessor built from serial_.session() and socket_.session(). That forces a reorder: SessionEvents has to be declared after QtChannels so it can call it. setSession takes both pointers, and customEvent ignores events until both are set. DeviceRun passes &session and &channels on construction and clears both in its destructor. The member order comment about tearing down the channels before the event object still holds. Unhandled types still fall through to QObject::customEvent.

Separately, CliSession is learning about serial loss. When a send fails on an open serial link, evaluate() asks the channels for serialLostReason() so the run can end naming the loss and not the failed send. LinkChannels is gaining that virtual. QtChannels has to override it, forwarding to serial_.lostReason(). I should check that every other LinkChannels implementation, such as test fakes, overrides it or gets a default.

Edge cases to think about: a close event posted by disconnect() carries the pre-bump session. I need to confirm that dispatchLinkEvent still delivers closes, or handles that ordering deliberately, because the session must still hear about the close. Events arriving during DeviceRun teardown must be dropped safely, which the null check covers. Tests, mirroring the dialog's new hold-back test, should hold serial bytes and TCP blocks, close the link, repost them, reopen, repost again, and assert that the session sees only bytes read after the reopen. A CLI test should also confirm that a vanished serial device ends the run with kExitDevice and the loss text.